Limb-darkened magnification fails for a disk centred on the caustic near the star when one of its circles passes a cusp at t = 0.358. The single Simpson panel from that radius to the centre is 0.18 off, but its two rules differ by only 0.015. The estimate passes the tolerance and the result comes out 5.6e-4 off at c = 1. The existing fix for panels beside a kink covers the close-planet case but not this one. Wide panels beside a kink should be refined reliably, so that both cases come out within the limb-darkened tolerance.

Each panel's error estimate in `darkened` is the difference between its two rules. That difference is divided by 15 unless the panel has a kink or cusp involvement (`kink`, `wide`, `edge0`, `edge1`), in which case the whole difference is used. After that, a panel beside a kink wider than `edgewide` (0.4 in t) has its estimate multiplied by `edgefactor` (8). This was tuned on the q = 1e-4 close-planet case, where the panel was 0.69 wide and eight times its rules' difference off. The refinement loop then keeps splitting the panel with the largest `err` until `total <= tol` or `np == maxpanels`.

The new case breaks the premise of that tuning. The panel there was 0.18 off against a rules' difference of 0.015, a ratio of about twelve, so a factor of 8 is not enough. The panel is also narrower than 0.69. A fixed multiplier cannot work in general, because the error does not scale with the difference. Beside a kink, the kink's term (from its slope's logarithm) and the smooth profile's term are similar in size, and on the first coarse nodes they can cancel in the rules' difference. The difference can be near zero while the panel is badly off. Once the panel is halved, the halves come out accurate. So the estimate is not what needs fixing. I will stop trusting it for wide panels beside a kink and split them unconditionally.

In the loop, I will also track the widest panel with `edge0` or `edge1` whose width exceeds a new `kinkwide`. While one exists, the loop does not break on `total <= tol`, and it splits that panel ahead of the worst one. Once none remain, the usual worst-first rule takes over. The `maxpanels` cap still ends the loop either way. I will set `kinkwide` to 0.35 so the panel from 0.358 to the centre qualifies. The old 0.69 panel qualifies as well. The `edgewide`/`edgefactor` scaling goes away, and the comment explaining it moves to the loop along with the new case. The halves of a split panel can inherit an edge flag and still exceed 0.35, so they get split again, down to 0.35 or less. That costs a few panels only where a kink is present. The split code presumably sets the halves' edge flags correctly, and I should check that in the lines following the split.

For the test, I will add the case: q = 1e-3, s = 1.1, rho = 3e-3, c = 1, with the disk centred on the caustic near the star. Its images are long arcs, and at the default cell of 2e-3 rho the image-plane reference is itself 9e-5 low. At 7e-4 rho it agrees with a dense sum of annuli to within 1e-5. So `reference` needs a per-case cell argument, with 0 meaning the default, and `Case` needs a `cell` field. The new case should match within `told`, and the existing close-planet and cusp-tip cases must still pass.